The generate dialog's tests drive the worker only through stubs or cancellation, so nothing checks that the real generator, run from a click on Generate with the default settings, actually hands back a usable puzzle. I want a test proving that a real run ends with the dialog closed, the "New Puzzle created" message shown, and exactly one puzzle delivered that passes validation.

The current tests cover cancellation (dropping the dialog joins the worker and leaves GenerationCancelled false) and label behaviour, but none runs the actual generator through to the end. I'll add a test that builds a GenerateDialog with the test's ini_ and a callback that collects each puzzle string, shows it, answers message boxes with BoxAnswerer, and clicks cmdGenerate(). A real run can be slow, so I wait for the dialog to hide with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms rather than a short timeout. Then I check that the box texts are exactly "New Puzzle created" and that the callback fired once.

To judge whether the puzzle is proper, I'll reuse the engine's Validate rather than write a checker in the test. That means including engine/validate.h and building a PuzzleState from the first 81 characters, with digits as givens and anything else as 0. Validate(state, false, true, true) returning an empty string is the pass. The exact meaning of those flags still needs a look in the validate header. The test name assumes the default level is the beginner one, and that is worth confirming too.